Simple (non-Type3) fonts that carry a /Widths array are measured wrongly for codes the array gives no number. A null inside the array ends reading, so every later code loses its width. Codes below /FirstChar, past /LastChar or past the array's last number fall back to the embedded font program's advance. pdftotext and mutool instead draw those codes at the descriptor's /MissingWidth, or at 0 when it is absent, and treat a null as an empty slot. Glyph placement should match those tools so that extracted text lines up the same way.

Today `read_widths_array` skips whitespace and returns as soon as the next token does not start a decimal number. A `null` in the middle of /Widths therefore ends the whole array, and the codes after it get no entry. In `read_font_widths`, any code without an entry is left unset. Later lookups then take the font program's advance, through the deferred completion, or some default. For a simple font with /Widths, pdftotext and mutool use /MissingWidth, or 0, for every code the array does not cover. A negative number, which we deliberately leave for the program to fill, is the one exception to keep.

In the reader, I'll treat a run of letters as a word that takes its code's slot without storing a width. Any other non-number token still stops reading. This also consumes things like `true`, but only `null` is realistic there. The word counts toward `kMaxSimpleWidthEntries` like a number does.

To know which codes were given a number, I'll keep a boolean per code 0..`kLastSimpleCode` and set it inside the store callback. I set it for every number the callback receives, including negative or non-finite ones that the font doesn't record. That keeps a negative width as a hole for the program to fill, not as /MissingWidth. After reading, I set every code that got no number to `missing` when it is positive, else 0. Type3 fonts stay as they are, since their widths are scaled glyph-space values and the missing-width rule doesn't apply. This runs only when /Widths is present, so fonts without /Widths still take every code from the program.

A test should pin down several cases. Use a Type1 Helvetica font with /FirstChar 65, /LastChar 69 and /Widths [600 650 null 700 -5]. It should be checked both with no descriptor and with /MissingWidth 400. Codes 65, 66 and 68 should read their numbers divided by 1000, so 68 confirms reading continues past the null. Code 69 should come from the program, above 0.5. Codes 0, 1, 64, 67, 70, 91 and 255 should all read 0 or 0.4.